User-facing messages in the CLI are built by gluing English and Japanese fragments together in code, with the words around the value hard-coded in each language. That makes word order hard to get right and means translators never see a whole sentence. Every message should be one complete, translatable sentence with the value placed inside it.

In LoadMelodyFile, the CannotOpen and ReadError cases set `problem` from Tr called on an English/Japanese pair of prefixes, with ErrnoReason(errno) concatenated after it. The reason can only go at the end, and the sentence is split in two. The rest of the CLI is moving to single-string Tr keys that take %1-style placeholders filled in by Substitute, so I am converting these two messages the same way. That gives "cannot open the file: %1" and "cannot read the file: %1", with the errno text passed as the only argument.

I am keeping the exit codes as they are. Both cases still return kExitNoInput. The "too large" message is left alone here. ErrnoReason should still read errno immediately, before any other call can change it. A test should check that the English output for each case still reads "cannot open the file: " or "cannot read the file: " followed by the reason. The Japanese strings probably need new entries in the translation catalogue, and that needs a look.